The end-of-game line that compares the moves made with the fewest possible, and with the hints taken, reaches translators with no explanation. They cannot tell what the numbers are or that the line describes a finished game. Each of its four wordings needs its own note for translators, so the German and French versions read correctly. What the line says in English must not change.

Today parLine picks its wording with two ternaries, each choosing between two tr() calls, then chains arg() for moves_, fewest->moves and, when hints were taken, hintsTaken_. A translator comment marked with //: attaches to the next tr() call. With two calls inside one expression, the second of each pair would probably get no comment, or the first's comment would be misapplied. So I split the choice into four branches, keyed on fewest->exact and on whether hintsTaken_ is 0. Each branch has one tr() and its own comment that says what the line reports. The filling then happens once: moves and the fewest count always, and the hint count only when hintsTaken_ is not 0, because those wordings have no %3. The output for each case is the same as before.

The status row is also changing so a longer translated line wraps onto a second line instead of being elided. The menu's hint item gets a translator note of its own. A test should finish a game by hints alone in en, de and fr and compare the par label with the expected translated line, with the moves, fewest and hints all equal. The .ts files still need the new source texts and comments picked up.